The test sources are formatted inconsistently with the project's formatter settings. Case tables in the rectangle and point tests are hand-aligned: trailing comments on the subtraction table sit in a ragged column, and long initializers wrap at a narrower width than the project uses. Other test files show the same drift. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. The tests should look exactly as the formatter produces them, with no change to what they test.

The point table in the `IsInside` test, the intersection table and the subtraction table are all laid out by hand. In the subtraction table most trailing comments line up in one column. The "covered" row is wider and pushes its comment further out, and the last row's closing parentheses push "splits it" out as well, though not as far, so the comments form no single column. The last intersection case wraps after the second rectangle, following a column limit narrower than the one the rest of the project appears to use. The point table's first column is padded wider than its entries need. None of this affects behaviour, but it is exactly what the formatter rewrites the moment someone touches the file.

The cause is that these tests were written and aligned by eye rather than by running the formatter with the project's settings. The other test files changing alongside confirm it. Long argument lists get joined onto one line up to a wider limit, a lambda body gets broken the way the formatter breaks it, and trailing comments get pushed into a common column. In two files the include order also changes, probably because the formatter's include handling differs from the alphabetical order someone typed. I won't reason about why beyond that; the formatter's output is the target.

I could hand-tidy only the worst spots, such as the stray comment on the "covered" row. That would just create a new hand layout that the next formatter run disagrees with. The point is to converge on one reproducible result. So I run the formatter over the test sources and accept its output as-is, including choices I might not have made myself. One example is wrapping the final `IntersectionCase` right after the opening brace so that all three rectangles fit on one continuation line. Another is aligning every subtraction comment to the column the longest row needs.

Since this is formatting only, I must make sure no token changes. The rectangle literals, including the `INT_MAX` and `INT_MAX - 1` overflow case, the negative height in the "covered" row, and each expected boolean in the point table all have to carry over exactly. So do the comments, because they label what each row means. The reordered includes are the one place where a token-level change could matter in principle. Each header should be self-contained, so the order should not matter, but a swap can expose a missing include. That needs a build to confirm, not an assumption.

Nothing outside the test sources needs to move for this. The formatter's configuration is taken as given. If other test files not yet touched also drift, they should get the same pass so the whole directory is consistent, and that still needs a look across the project.

No new test is needed, since behaviour does not change. What pins the work down is that the suite builds and the same tests pass with the same parameter instances, which shows no case was dropped or altered. Running the formatter in check mode over these files should then report no differences.